In a narrow window, some register boxes on the template view have titles too long to show. They have the form "Name (long explanatory note)", and the group box clips them, so the note is lost. The same problem led to a per-register flag that breaks the "Enable All Bits" button onto two lines. The view should keep long titles readable in a narrow window: the box should still show the register's name as its title, and the note should stay visible in full. The button label should be a single, consistent line.

Right now BuildWidgets creates each QGroupBox with reg.title as it is, whatever its length. The only narrow-window work around that is the layout constants, such as kBulkPerLine and the boxes-per-line counts, plus the enableAllTwoLines flag, which picks "Enable All\nBits" over the one-line label. A QGroupBox title does not wrap. So a long parenthetical note in a title gets cut off, and the box's minimum width grows with it, which forces the whole form wider.

I plan to measure the title with the box's own fontMetrics against a fixed pixel limit: the widest title a 1024-pixel-wide form can show. If the title fits, it stays as it is. If it is too wide and follows the "Name (note)" shape, meaning it contains " (" and ends with ')', I set the title to the name alone. The note, parentheses included, goes into a word-wrapping QLabel at the top of the box's layout, ahead of the cell grid. A title that is too wide but has no parenthetical is left alone, since there is no clean split point. I could elide the title instead, but that loses the note, and wrapping keeps it. Because a long title no longer drives the width, the two-line button hack becomes unnecessary. The button always reads "Enable All Bits", and enableAllTwoLines should probably be removed from the register description and every place that sets it.

A test should check three things. A long "Name (note)" title ends up with the short name and a label holding the note. A short title gets no extra label. A long title without parentheses stays whole. It should also check that the EnableAll button text is a single line.